Reading one entry's payload goes through several loose functions with different argument lists, and `EntryContent` needs a mutable archive stream just to read. Callers should read an entry whole, or into a sink, through one reader, with or without a read-ahead. Checking that the payload fits inside the archive should happen once, inside the chunked read.

Today `EntryContent` takes a non-const `ArchiveStream&`. For a small entry it calls `readEntryWhole`. For a large one it first calls `payloadWithinArchive` and builds `EntryChunks` only if that passes, failing with the reason otherwise. Elsewhere, `readEntry`, `readEntryInto` and `readEntryWhole` do the same job with different signatures, some taking a `ReadAhead` and some not. So every caller picks a variant, and `EntryContent` repeats the bounds logic.

I am folding these into one `EntryReader` that is built on the archive, optionally with a read-ahead, and offers `whole(index, entry, payload)` and `into(...)`. `EntryContent` then takes a const archive and calls `EntryReader(archive).whole(0, entry, whole_)`. The index only matters when a read-ahead is attached, so 0 is fine here, and a comment should say so. For the chunked path, `EntryChunks` itself checks `payloadInArchive` and ends with `missingData`. That lets `EntryContent` drop its own check, and the `chunks_` comment loses the "past the end" case. The failure is then probably reported through `nextChunk` from the chunk result rather than at construction. I still need to check that its words match the whole read. `streamEntryPayload` becomes unused and goes. The callers in check, fuzz and tests move to the reader. Tests should pin that a payload lying past the archive's end gives the same verdict and reason whether it is read whole or in chunks.